A transaction that has already committed keeps the store opening it began with alive for as long as the transaction object is kept. A later batch therefore cannot open a data file that compact renamed in meanwhile. Once a batch has committed, it should let its opening go.

Today LmdbTransaction owns a `held` unique_ptr and a `shared` pointer, and it refers to the tables through `const LmdbTables &tables`. After commit() runs putCommits, txn.commit and afterCommit, the object still holds `held`. A caller that keeps the committed transaction around, probably to read from it or to report on it, pins the old opening. The next batch then cannot open a data file that compact has renamed into place. The fix is to reset `held` at the end of commit(). The catch is that `tables` is a reference, and it probably points into the state that `held` owns, so resetting `held` would leave it dangling. I make `tables` a by-value copy of LmdbTables so it survives the reset.

I could instead keep `held` and make the callers drop the transaction sooner. But the transaction is the thing that knows when the commit is durable, so the release belongs in commit(). I still need to check that no method used after commit touches `held`. I also need to check that `env` and `txn`, and anything else that reaches into the opening, stay valid or go unused after commit. The test helper's rename from vokid to runVokid comes with this change. A test should keep one committed batch alive, run compact, and then check that a further batch succeeds against the renamed-in file.